When an atomic write creates a file that did not exist before, the new file gets exactly the requested mode and ignores the process umask. A plain open would honour it. New files should follow the user's umask, and the default should be 0666 like ordinary file creation, while replaced files keep their old mode.

Today `AtomarSchreiben` opens a temporary file and calls `fchmod` on it before writing the data. The mode it sets is the target's existing `st_mode & 07777` if `stat` succeeds, and otherwise `modus` unchanged. `fchmod` does not apply the umask, so a brand-new target ends up with exactly `modus`, which defaults to 0644. A process that sets umask 077 still gets world-readable files, unlike what `open` with `O_CREAT` would produce. I want the new-file branch to apply the umask the way `open` does. POSIX has no call that only reads the umask, so I call `umask(0)` to fetch it, restore it right away, and mask `modus` with it. The brief window in which the umask is 0 could affect other threads that create files at that moment. I accept that, and it is probably worth a comment.

Because the umask now does the restricting, the default `modus` in the header moves to 0666, and the doc comment should say "`modus` less the umask". Callers that pass an explicit mode probably need a look. Existing targets keep their mode, and a failed `fchmod` still does not fail the write. Tests should pin three cases: with umask 022 a new file becomes 0644, with umask 077 it becomes 0600, and an existing 0600 file stays 0600 after replacement.